The demo-report tests for the customer list and the employee phone label sheet only check that a minimum number of pages is printed, so pagination errors such as extra or missing pages go unnoticed. They should assert the exact page count that the A4 layout implies, so that any layout regression fails the test.

Today CustomerListShowsEveryCustomerUnderAPageHeaderPerPage only requires filter.pages to be at least 2. EmployeePhoneListIsALabelSheetWithARotatedCaption only requires at least 1 page, which is close to meaningless. A page-break bug that adds blank pages, or repeats the header without need, would still pass both. The page count is fully fixed by the geometry. A4 gives 277 mm of usable height. For the customer list, taking off the page header (12), the column titles (6) and the page footer (6) leaves room for 50 lines of 5 mm each. The label sheet fits six 40 mm labels per column, with two columns, so 12 per page.

I plan to compute the expected count from the data with a ceiling division: (companies.size() + 49) / 50 and (names.size() + 11) / 12. Hard-coding a number would break if the demo data changes. I will also add a short comment giving the mm arithmetic, so a reader can see where 50 and 12 come from. The existing check that "Customer list" appears once per page still holds, and with the exact count it becomes stronger. If the renderer's margins or band heights turn out to differ from these figures, the new assertions will expose it. That is the goal.